The view code and the NPR renderer each keep a private copy of the basic vector maths: dot, cross, length and unit-length scaling. The copies can drift apart in small ways, such as how a zero vector is treated, and a fix to one never reaches the other. I want the camera frame, motions, fitting, clipping and evaluation code to use the shared vector maths in the system kernel, so there is only one definition to trust. Nothing the user sees should change: orbit, pan, roll, move, fit and auto-clip must behave exactly as they do now.

The camera code in this file builds its frame in doubles with the D3 type. SetUp takes the reference-to-eye vector, checks that its Length is at least 1e-5, and divides by it to get d. It crosses the up vector, or its Unit form when unit_up is set, with d to get a. It renormalises a only when its length is off from 1 by more than the tolerance, then derives b and u with further Cross calls. Rotate, Turn, OrbitMatrix, AutoClipBounds, VoViewRoll, VoViewMove and VoViewFit use the same four helpers. All four are inline functions in the view module's small D3 header, and the NPR code has its own vec.h that does the same job for raw double arrays.

That duplication is the whole problem. The kernel's shared vector maths in kernel/vosystem/face.h already provides Dot, Cross, Length and Unit. So I am deleting the view module's four helpers from the D3 header and having that header include face.h. The D3 type, its operators and Finite stay where they are, because they belong to the view module. Every call site then names the shared functions as vec::Dot, vec::Cross, vec::Length and vec::Unit. The NPR side makes the same move: it drops its vec.h and switches to vec::Cross, vec::Normalise, vec::ToFloats and vec::ToDoubles on its arrays.

I am qualifying each call explicitly rather than adding a using-declaration or thin forwarding wrappers in vo::view. Wrappers would just be a second copy under another name, which is what I am trying to remove. A using-declaration would hide at each call site where the maths comes from. Argument-dependent lookup will not find vec:: from a D3 argument either, since D3 lives in vo::view. With the old helpers gone, any unqualified call I miss fails to compile instead of quietly picking up something else, and that is the check I want.

The main semantic risk is Unit on a zero vector. The old helper returned the vector unchanged when its length was not greater than zero. The shared Unit also leaves a zero vector zero, so VoViewFit keeps its behaviour: it only calls Unit when Length(v) is at least 1e-5 and falls back to fit_direction otherwise. The Unit calls in Turn and VoViewRoll also keep their behaviour in degenerate cases. The shared functions also need overloads that take and return D3 by value, next to the array forms the NPR code uses; I still need to confirm those exist with matching signatures. Cross must keep the same operand order, since flipping it would mirror a and b and send orbit and pan the wrong way.

Beyond this file, the evaluation code follows the same pattern. Viewing, EvaluatePinhole and EvaluateMatrix switch to the vec:: names. Any other file that used the unqualified D3 helpers has to be found and qualified too; the build will point to each one. The header comment should say where the maths now lives and note the zero-vector rule, so readers do not go looking for the old helpers.

Tests should pin the behaviour, not the wiring. After orbit and pan with unit_up set, the eye keeps the same distance from the reference even when the stored up vector is not unit length. Roll leaves a unit up vector. Move still keeps the eye at least 0.001 from the reference. Fit with the eye on the reference uses fit_direction. Auto-clip's near and far depths over the eight box corners are unchanged, and the pinhole evaluation still falls back to a default up when direction and up are parallel. Comparing frames and matrices against values recorded before the switch would show that nothing has moved.